Several sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and one test expectation splits its string awkwardly. The code should be brought back into line with the formatter so format checks pass, with no change in behaviour.

A few lines break the configured style. The call to holdSleepDelay in SessionGuardApp, the fprintf in the platform code that reports that logind gives no sleep inhibitor, and the return in nameUnavailable are each longer than the limit. The trailing comments on sleepHeld and coverAwaited are padded further out than their neighbours need. I wrap each long expression at a natural argument or operator boundary and realign the comments. No strings, logic or messages change.

The LockGuaranteeTest case needs more care. Its expected Inhibit argument is written inline inside EXPECT_EQ as a literal broken in two by concatenation, and the formatter indents it strangely. I move the expectation into a named const std::vector<std::string> so the whole inhibit string fits on one line and stays easy to grep. The single literal must equal the old concatenation exactly, including the ", " before <'delay'>. That way the test still pins the same sleep, Tarvelo, reason and delay arguments.